Players have no way to take a screenshot of the game. Pressing Print Screen should save the current frame, cut to the game's picture area so any letterbox bars are left out, as an image file in the user's screenshot folder. The game should then learn whether it worked, and get the file path or the reason it failed, so it can tell the player. A screenshot that cannot be written must never disturb play. Print Screen must also not count as "any key" on screens that wait for one.

The main loop already has TakeScreenshots(frame), called right after EndScene in RenderAndPresent, but it is tied to frame numbers. Nothing lets the game ask for one picture on demand. The game side sees a mScreenshotKey flag in TFrameInput and knows its letterbox rect. The natural split is that the game calls RequestPlayerScreenshot(area) with that rect. The loop keeps the request in a TMayBe, and after drawing it reads the back buffer, crops it and writes a PNG. Capturing inside the game's frame would be wrong, because the picture only exists once the scene has ended. So the save sits next to the existing screenshot call, before any simulated device loss.

Failure handling matters most. Every step can throw TError: finding and creating the folder, picking a free dated path, reading back, writing. I catch it, log a warning and record a TScreenshotResult with mSaved false, mError set, and mPath kept where it was already chosen. The request is cleared before the work starts, so a failing save never repeats every frame. The result is handed over once through TakeScreenshotResult, which resets it. A notice on the game side can poll each frame without showing the same message twice. If the device is lost, RenderAndPresent probably stops early, and the request just waits for the next frame that renders.

The header also has to keep what it already declares: Pace() and the cpu-meter, pacer and pacing members stay beside the new request and result members. Tests should pin three things. There is no result until a request is handled, and it is returned exactly once. A write failure gives an error result instead of an exception. The saved image matches the requested crop.